Today the app shell reaches into the Wallets tab's internals to run the palette's wallet commands and to open a wallet or token row from the sidebar. It sets the tab's view, its creation mode and its transfer wallet, and it opens dialogs itself. Every change to the tab's state therefore means editing the shell as well. The wanted outcome is that the Wallets tab handles these entries itself: a sidebar row opens its own details, and each palette command does what its key on the wallet list does. The shell then only chooses the tab and hands the request over.

The palette code in the App currently carries a wallets_view helper. It sets current_tab and wallets_tab.state.view, then works on each action one at a time. It sets state.creation.create_mode for Create and Import, copies the selected wallet's id into state.transfer.wallet before it calls open_transfer_dialog, and calls refresh_selected_balance inside a with_tab. The sidebar's handling of Wallet and Token rows probably works on the same state from the App in the same way. The wallet list has also moved into the shared data, so state.selected() no longer has a list of its own to read. The selection now has to go through uses.shell.wallets().

My plan is to give WalletsTab two entry points that take its Uses. The first is open_from_sidebar. It ignores anything that is not a Wallet or Token row. It looks up the row's id in the shared wallets, sets selected_wallet and details.wallet when it finds a match, and switches to Details. For a token row it also sets token_selection to item.token_index and scrolls so that up to four rows show above the token; the scroll is index minus four, floored at zero. If no wallet matches the id, the view still goes to Details with the old selection, and I should check that this does no harm. The second is run_command, which switches over a WalletCommand enum that covers the nine actions. Each case keeps the earlier behaviour: Send, RefreshBalance, ExportSeed and Swap go to List before opening their dialog or refresh, and Receive, Rename and Delete only set a view. The palette then shrinks to a single with_tab call. The App's open_from_sidebar can route through the tab rows generically instead of through a wallet-specific branch.

Tests should check three things. Each command lands on the same view and dialog as before. Send still fills in the transfer wallet from the selected wallet. A token row's scroll is zero for indexes up to four and index minus four above that.